The cache check that decides whether a frequency model still matches a plan compares the line fits byte for byte. That includes the struct's padding bytes, which hold indeterminate values. So two equal fits can compare unequal, which forces needless rebuilds, and memory checkers can flag reads of uninitialised bytes. The check should compare only the real contents of each fit, exactly and bit for bit.

Right now `madeFor` checks `fs`, `coreFs`, `delays` and `coherence`, then memcmps `fits` against `plan.core.lineFits` over `size() * sizeof(f[0])` bytes. The static_assert only proves `att::LineFit` is trivially copyable. It says nothing about padding, and the struct mixes doubles with `shelfCount` and `iterations`, which are probably narrower integers, so gaps are likely. Bytes in those gaps are indeterminate. Identical fits can therefore look different, and the cache falls through. A sanitizer may also report the reads.

I want to keep exact equality and not use `==` on doubles. Plain `==` treats -0.0 as equal to 0.0 and NaN as unequal to itself, which drifts from the memcmp meaning. So I compare each double through `std::bit_cast` to `std::uint64_t`, which needs `<bit>` and `<cstdint>`. That covers `baseDb`, `cost`, `lowShelf` and each `highShelves` entry via `sameShelf` on `logHz` and `g`, while the integer fields use plain `==`. The four-iterator `std::equal` also handles the size check and empty vectors, so the separate size test and empty guard go away. The three-iterator `std::equal` over `highShelves` assumes a fixed-size container, which is worth confirming. If `LineFit` gains a field later, this comparator must be updated. A test should build two equal fits whose padding differs (for example, one memset to garbage first) and expect a match, and should expect a mismatch for -0.0 against 0.0.